Two copies of the caption accelerator check exist, each written by hand. Buttons keep one private copy and labels repeat the same loop inline, so the two can drift apart on "&&", trailing ampersands or double-byte text. I want one shared, declared routine that both use, so every control picks the same accelerator character from a caption. Any control added later should reuse it rather than write a third loop.

Right now the buttons source keeps a private helper in its anonymous namespace. It scans the caption, steps over a DBCS lead byte when a trail byte follows, and skips "&&" as a literal ampersand. At the first lone "&" it compares the next byte with the wanted character, upper-casing only ASCII a–z. TLabel::WndProc has its own loop for CM_DIALOGCHAR. That loop is bounded by i + 1 < size and steps over a lead byte without checking for a trail byte. It also sets focus and Result only when the character matches, then stops at the first real mnemonic. The intent is the same, but the bounds are spelled differently, and that is how the two copies drift apart.

I'll move the buttons' version into the key-name and shortcut unit, next to KeyName, and declare it in this header with a comment that states the rules. The label then only needs to call it together with CanFocus. I'm keeping the buttons' bounds checks, and I'll reformat the enum brace and the ModifierKeys body to match the surrounding style. Tests should pin these cases. "a&b" matches 'B'. "&&x" does not match 'x'. A trailing "&" matches nothing. Only the first lone mnemonic counts. A lead byte followed by "&" is treated as one double-byte character and not as an accelerator.